A build's BIRD file in the updater store is read without checking what kind of entry it is. If a FIFO or device sits under that name, the read can block or have side effects. Only regular files should count as BIRD files. Callers that write files should also be able to learn the underlying system error when a write fails, so they can report why it failed.

Right now ReadBirdFile builds the full path and calls BirdFile::VerifyFile on it, which opens the entry. A FIFO under a build's name would make that open hang waiting for a writer, and a device could do worse. I want a stat-based regular-file check in store_io, with symlinks followed so that a link to a real file still works. ReadBirdFile should reject anything else with the same "Invalid bird <path>" error it already throws for a failed header, so callers see no new failure mode. I'm also adding UpdaterStoreItem::IsRegularFile so listings can filter entries before they open anything. KeyValueStore::Load gets the same guard. The header comments need to describe the new rule.

WriteFile only reports aErrNotFound or aErrWrite, which tells the caller nothing about the cause. I'm adding an optional systemError out-parameter that defaults to null and passes straight through to ReplaceFile. ReplaceFile records the first failing errno and uses EIO if errno was never set. WriteFile zeroes systemError before its null-bytes early return, so that path reports 0. Tests should cover a FIFO under the bird name throwing without blocking, a symlink to a valid bird loading, and a write into a missing directory returning aErrNotFound with a nonzero systemError.